Optimized builds with GCC 12 give a false overlapping-copy warning in the code that builds temporary file names, and likewise in a few other spots that build strings. The build should be clean under that compiler, and the names produced must stay exactly as they are now.

Right now temporaryNameFor builds the name as "." plus a substring of the basename, cut at up to 64 bytes and never mid-way through a UTF-8 sequence. Then come a dot, the pid and a dash, then kRandomLetters random letters from kLetters, then kTemporaryEnd. At the end it prepends the directory part of target up to and including the last slash. GCC 12 at higher optimization flags the "." + string concatenation as an overlapping copy, which is a false warning. I don't want to silence it with a pragma. Instead I'll start from the directory prefix, or an empty string when there is no slash, and append each piece in order. That gives the same result and drops the final prefix concatenation too.

The same warning shows up where other files build strings, in the node-line formatting and in the folder and mask assignments of the listing code. Those need the same treatment. A test should check that the name keeps the directory prefix with and without a slash, that it still cuts on a UTF-8 boundary, and that the dot, pid, dash, letters and ending come in the same order.